In academy autoplay, the demonstration caption is drawn in plain black text over the lesson video. On dark scenes it is hard or impossible to read. The caption should stay legible on bright and dark footage alike, the way the teaching videos' own captions do.

In InGameHud::DrawScores, when setup_.autoplay is 1 and demonstration_ is non-empty, I build a TextStyle with colour 0x000000FF and draw it centred in kDemonstrationBox using only kTextCentreX. Opaque black works on a light background, but the lesson video runs underneath and is often dark, so the letters disappear. Switching to a single different colour would only move the problem to bright scenes. A dark drop shadow under light text reads on both, and it matches the videos' captions.

So I make the colour opaque white, set demo.shadow to a new kDemonstrationShadowAlpha of 0xC0 in the layout constants, and pass kTextShadow along with kTextCentreX. The academy title is left alone. A test should run the academy lesson in autoplay and find both white and black glyph draws in the caption band. It should check the counts are equal, and that each shadow is horizontally aligned with its letter and sits more than a pixel lower, with alpha above 0x80.